Some players cannot tell the cup from the putter marker on the course, because of the colours the game draws them in. There should be a command-line choice, --palette classic|clear, where "clear" shows the cup cyan and the putter marker dark red so that every eye can tell them apart. "classic" stays the default. The choice should apply to what is shown on screen and also to the pictures written by --dump-png, so that dumps match what the player sees. The usage text should describe the new option.

The options struct holds everything the command line sets: the directory, the frontend, scale, fullscreen, volume and so on. Nothing in it says which colours the course is drawn in, so every picture comes out in the one set of colours. I plan to add a Palette field to Options, defaulting to kClassicPalette, which means including platform/render.h here. Keeping the default classic leaves every existing run and dump unchanged unless --palette is given. The field's comment should say that it also governs what --dump-png draws, because WritePngDump now takes a palette. A dump in other colours than the screen would be confusing.

The palette lives in Options, not in each frontend, because the parser is the single place that turns arguments into settings. From there it can be passed on to WindowSettings, WebSettings, the terminal's ShownCellOf, the screenshot functions and the PNG dump, each of which takes a palette with the classic one as default. The parser itself still needs a look. It should accept exactly "classic" and "clear" and reject anything else with a clear message. I also need to check that the caller passes options.palette to WritePngDump and to the frontends' settings.

The usage text has to list [--palette classic|clear], so I rewrap the synopsis lines to keep them readable. I also add one sentence explaining what "clear" does: the cup cyan, the putter marker dark red. Tests should cover parsing both names, rejecting an unknown one, and the default staying classic. They should also check that a --dump-png taken with "clear" uses the clear colours.